A scheme file keeps each of its sixteen slots only as an sRGB colour. A colour the user picks beyond sRGB, such as a vivid Display P3 red, is flattened to its fallback when saved, so reopening the scheme loses it. Scheme files should keep such colours next to their sRGB fallback. Older readers must still open these files as before, and files without wide colours should not change.

Today SchemeSlots holds colors, used and infos. readSchemeSlots and writeSchemeSlots map these to Farbe n and FarbeGes n in [Palette] and Feld n in [Hints]. There is nowhere to keep an out-of-gamut colour. I add an optional Oklch per slot and leave colors as the sRGB fallback. That way every existing consumer keeps working, and the exporters can put the wide value beside the fallback: an @supports block for CSS, display-p3 in tokens, oklch() for Tailwind. Changing the meaning of the Farbe integers would break older readers. So the wide colour goes as "OKLCH n=L C h" into a new section, [Erweiterungen], written after the others, which readers of the known keys skip. Oklch also needs operator== so that the defaulted SchemeSlots comparison still compiles.

The text uses decimal points with six decimals, and the reader rounds to six decimals so that a value reads back as it was written. The reader rejects anything that is not three finite numbers in range. A file with no wide colours gets no key at all. A key left from an earlier save is emptied when its slot no longer has one, so a stale value cannot come back. Tests should cover the write/read round trip, the emptying of stale keys, and a wide colour that sRGB already holds adding no @supports block.